The text composer's emoticon panel and the rich-text layout use images that the artwork generator does not produce. Those are the panel's key "btn_smile" and the faces "1" to "32", one for each token "[1]" to "[32]". The composer's smile key and every face in the panel or inline in rich text therefore probably come out empty. We need these images generated at sizes that suit a small key and an inline face. The thirty-two faces should look like real emoticons and be easy to tell apart, so that screenshots of the composer and of rich text show what users would see.

Today the generator works from kArtwork. Each entry gives a name, a size, a Kind, a label, a colour and a variant, and draw() switches on the kind to the matching painter. No entry exists for the composer's key or for the numbered faces. Scenes elsewhere rely on them: one opens ZEZInputController, taps "btn_smile" and picks faces, and another lays out text containing tokens such as "[2]" and "[14]". Those images need to exist before the screenshots are worth anything.

I will add one new kind, Kind::Emoticon, and let the variant carry the face's number, with 0 meaning the panel's key. The names "1" to "32" follow the tokens directly. The existing kinds could probably draw a coloured disc with a number as its label. But inline among Chinese text, a digit in a circle reads as text rather than as a face, and the panel would be a grid of numbers. Writing thirty-two separate painters is out of proportion for placeholder art. Instead, each face is built from a small set of features: eyes (dots, smiling, wink, hearts, crosses, shades, wide, sleepy, angry, stars), a mouth (smile, grin, open, flat, frown, tongue, kiss, wavy), a face colour from five tones, optional blush, and an optional tear or sweat drop. A kEmoticons table with one row per number combines these so that no two faces look alike.

Painting follows the style of the other painters. The face is a disc filled with fillVertical between shade(face, 0.35) and shade(face, -0.12), then outlined in a darker shade. Blush goes on next, then drawEyes, drawMouth and the drop. I reuse star and roundedRect and add a small heart helper, which serves both the heart eyes and the kiss mouth. Each sub-painter sets its own line width, caps and ink rather than trusting the state it inherits. The wide eyes thin the line for their outline, so they restore it afterwards. The open mouth is a scaled arc inside save and restore; the path keeps its shape after restore, so the fill is correct. The shades' bridge between the lenses is drawn only once, on the left-hand pass.

For edge cases, the row for number n is kEmoticons[n - 1], so the order of the table is the numbering. Any variant below 1 or above 32 takes the key branch: a stroked face outline with two dots and a smile in the entry's colour. That keeps the indexing in bounds and also covers "btn_smile" itself, which has variant 0 and colour 0x9e9e9e. The heart and the drop start with cairo_new_path, so nothing left over from an earlier arc joins their outlines.

Beyond the new table rows, draw() needs a case for Kind::Emoticon, and the enum comment should say what the variant means for this kind. Whether the composer and the rich-text code load exactly these names at these sizes still needs a look on their side.

The scenes should pin the behaviour down. In composer_emoticons, tapping the buttons tagged 102, 114 and 125 must append "[2][14][25]" to the typed text, and the counter must read "10/140". In rich_text, a view should show wrapped text with inline faces, and a cut number of ten must show "只" but not "后". The screenshots from both scenes then show whether the key and the faces render distinctly.